Oracle SQL that calls TO_CLOB fails here because the function doesn't exist, so scripts ported from Oracle break when they convert text or values to a CLOB. TO_CLOB(x) should return x as text, and TO_CLOB(NULL) should return NULL, matching Oracle.

The function table in registerFunctions maps Oracle names onto SQLite scalar functions. It has entries such as empty_blob, bfilename and the sequence helpers, but nothing for to_clob, so any statement that uses it fails. In this layer a CLOB is just SQLite text. I plan a one-argument function that turns its argument into text through the existing textOf helper and returns it as a transient copy. When textOf reports no value, the function returns NULL. I register it with the same trailing true flag that empty_blob and bfilename use, and leave the false flag to ora_nextval, ora_currval and ora_tick. Those three have per-call state. My reading is that the flag marks deterministic functions, but I still need to check that.

A test should cover three cases. TO_CLOB on a string returns the same text. TO_CLOB on a number returns its text form. TO_CLOB(NULL) returns NULL. How a CLOB column check then handles the result probably still needs a look.